The drop-down lists in the main window's connection bar fail when they are empty. Qt opens no popup for an empty combo box, yet the node list has to open empty and fill while it is open as the scan finds sensors. A port scan may also find nothing at all. Today the user clicks and sees no list. If items arrive while the list is open, the popup keeps its old size. The list should always open, even when empty, without offering anything that can be chosen. It should show new items as they arrive, and the choosing and close-up behaviour should stay as it is.

Right now `DropDownCombo::showPopup` sets `open`, emits `dropdown()` and hands over to `QComboBox::showPopup`. When `dropdown()` leaves the list empty, Qt shows nothing, because QComboBox opens no popup with zero items. `hidePopup` clears `open` and queues `closeup()`, since Qt sets the chosen item only after it hides the popup. Nothing watches the model while the popup is open, so rows that a node scan adds after opening never resize the view.

My plan is to add one blank row whenever the list is still empty after `dropdown()`. Its flags become `Qt::NoItemFlags`, so it is visible but cannot be selected, and a `QPersistentModelIndex` tracks it because its row number can shift. I can't remove the blank row inside `hidePopup`. Qt picks up the chosen row by model index after that call, and removing a row ahead of it would corrupt the choice. So the removal goes into the queued lambda, just before `closeup()` is emitted. To grow the popup, I connect to the model's `rowsInserted`. I don't act inside that signal, because the view has not yet taken the rows in at that point. Instead I queue one fit, guarded by a flag so a burst of inserts produces a single call. The fit removes the blank row once a real item is present and calls `QComboBox::showPopup` again while the view is visible, which lays the popup out again. A flag set while the blank row is being added stops that insertion from triggering a fit. Setting flags needs the model to be a `QStandardItemModel`, so the cast is checked. The header gets the new members, along with a comment explaining why the blank row exists.

Tests should drive the window against simulated sensors. A port list closed without a choice must leave no choosable items behind. The node list should open empty, fill in ascending order while open, and identify the chosen sensor. Test helpers should skip blank text when counting items. Closing the list must still deliver the correct chosen item through `closeup()`.